The main window has no real File menu lifecycle for exercises. There is no New, Open, Save, Save As or Exit that guards unsaved work. Nothing records which file the exercise came from, so Save cannot write back to it. Starting a new exercise, opening another one, or closing the window silently throws away edits. What is wanted is the usual behaviour: a modified exercise is offered for saving before it is discarded, Cancel keeps it open, and "Yes" continues only if the save actually succeeded. The caption should name the exercise's file.

Right now the window state keeps a Caption string and a Modificato flag, but not the exercise's path. Loaders reach in through EsercizioDaCaricare and ImpostaCaption to set the exercise and caption by hand. NuovoProgettoVuoto does two jobs at once. It resets the display (results, schema view, calculation-type controls, redraw) and it resets the identity (caption, modified flag). Because of that, an opened exercise can't reuse the display part without also getting "Senza nome" as its caption.

I'll add PercorsoEsercizio to StatoFinestra: the full path the next Save writes to, empty for an unnamed exercise. I'll also add an AnnullaChiusura flag, so Form_Unload can report that the user cancelled during close. NuovoProgettoVuoto splits into a private MostraEsercizio, which only shows an exercise as freshly loaded. NuovoProgettoVuoto then becomes that plus clearing the path, caption and modified flag. The open step can show the exercise it read and then set its own path and caption. ImpostaCaption goes away, and the existing test that used it to fake a named caption has to drop that call. EsercizioDaCaricare stays, but only for material loading.

The shared piece is SalvataggioOfferto. If the exercise is unmodified it returns true. Otherwise it asks Yes/No/Cancel. Yes returns whatever Salva1 returned, so a cancelled or failed save blocks New, Open and Exit. That is deliberate: Yes means "keep my edit". Salva1 falls back to SalvareConNome1 when there is no path. Scrittura reports a failed write and changes nothing. Opening reads onto a copy, so a bad file leaves the current exercise intact until the read is complete. On error it resets to an empty exercise and shows the message. Esci_Click and Form_Unload both go through EsciDefinitivamente.

Tests should pin down several things. No prompt appears for an unmodified exercise. The exact prompt text and icon are right for both named and unnamed exercises. Cancel leaves the edit and the flag alone. No writes nothing to disk. Yes writes the file and then starts empty. Yes without a completed save keeps everything open, and Form_Unload returns true in that case.